Three problems in the UL and EF commands. First, when a loader fails to load because its path lacks ".bin", it gets opened as a package, and the user sees a generic failure with no hint that renaming the file would fix it. Second, if the board's vendor sector (serial, identifier, custom data) is lost during a loader upgrade or flash erase, nothing tells the user, nor whether its bytes were saved. EF even reports success in that case. Third, after an erase the board returns in mask ROM without a serial number, and the wait for it should still match it.

Today `set_up` handles a failed open the same way every time. It prints the "Loading loader failed,err=%d!" banner, then prints `print_error_note(code)` only for loader-upgrade flows. The image type is probably decided elsewhere by whether the path contains ".bin", so a loader named anything else is read as a package. The user gets an error code that says nothing about the cause. I want a specific note for this case: the path lacks ".bin" and `is_update_loader(path)` says the file is in fact a loader. The note takes the place of the generic error note, because the generic note would point the user the wrong way. My check for ".bin" lowercases the path before searching. I'm inferring that the project's own check ignores case; that still needs a look. If it doesn't, a path like "X.BIN" could be misreported.

For the vendor sector, the device object probably records it when sector 3 is lost. I'm treating `LostRecordFile()` as an optional path. If it is empty, nothing was lost. If it holds an empty string, the sector was lost but could not be saved. Otherwise it names the file the bytes were saved to. A small helper, `report_lost_sector3`, logs with the handler name, prints a banner for each of the two loss cases, prints "Saved in …" when there is a file, and returns whether anything was lost. I considered folding this into `print_error_note`, but that reports `LastError`, and loss of the sector is a separate fact that can sit next to any error code.

In `upgrade_loader` I call the helper only after `Run()` fails, next to the existing error note. The function already returns false there, so the helper's return value doesn't matter. `erase_flash` needs more care. A loss can happen even when `Run()` succeeds, so I call the helper unconditionally, before `flow.upgrade` and `flow.image` are reset, because it reads from `flow.device()`. Its result then joins `result`, so a lost sector makes EF fail. Otherwise a destroyed serial number would be reported as a successful erase.

After an erase the board comes back in mask ROM with only its boot ROM running. That means it has no serial number. The record passed to `WaitForDevice` still carries the old USB type, so I set `record.usbType = QXUSB_MASKROM` first. That way the wait probably matches any mask-ROM device at that location. Whether the scanner really ignores the serial for mask ROM needs checking in the scanner itself. The outcome stays independent of whether the device appears in time.

Tests should cover these points. A loader file without ".bin" that fails to load shows the rename note and not the generic note. A path with ".bin" in any case is left unaffected. A package that is not a loader keeps the old behaviour. Each of the two lost-sector states produces the right banner, and the saved one the "Saved in" line. EF returns false when the sector is lost even though `Run()` succeeded. After a clean erase, the wait finds a mask-ROM board that has no serial.